When a fitted filter calibration does not match the tube setup, the message lists what differs and always ends in "differ from the profile's". This is ungrammatical when only one item is named, e.g. "θ (12°) differ from the profile's". The verb should agree with how many items are listed.

`differences` builds a comma-joined list through the `note` lambda. It adds an entry for each of target angle, tilt angle and beryllium that is not `same` as in the fit. If none of those differ, it names the filter thickness. It then appends a fixed " differ from the profile's". A single item, which is probably the common case and always the case for the filter-thickness fallback, therefore gets a plural verb.

I could infer the count from the text by looking for ", ", but item text may contain punctuation, so that is fragile. Instead I'll have `note` increment a counter it captures by reference. Then I choose " differs" when the count is exactly 1 and " differ" otherwise. A test should cover one mismatch (singular), two or three mismatches (plural), and no angle or beryllium mismatch, where the filter-thickness fallback gives the singular.